A keyed table's .PX file is written only after the rows are changed. It is never checked against the rows when the table is opened. If the program crashes or is killed between the change and the .PX write, or someone deletes the .PX file, the index on disk no longer matches the table. Other programs that read the .PX may then see stale keys, and we keep trusting it. Opening a keyed table should detect a missing or out-of-step .PX file and rebuild it from the table's rows. Row changes and the record of which index belongs to them should be committed together.

Today rewriteIndexFile returns early when the table has no primary index. Otherwise it selects the primary-key columns ordered by themselves, builds the contents with PrimaryIndexFile::contents, and writes them straight to indexFilePath. Nothing ties that write to the transaction that changed the rows. Attaching a table runs journal_mode=DELETE and synchronous=FULL and checks that the table exists. It never looks at the .PX file. So a crash after the rows commit but before the .PX write leaves a stale index that nothing ever notices.

My fix is to record, inside the table file, which index belongs to the current rows. The SQLite header's user_version is a 32-bit slot I can set with a PRAGMA in the same transaction as the row change. I store PrimaryIndexFile::fingerprint of the intended .PX contents there. After commit I write the .PX. When the table is attached, I read the .PX, fingerprint it, and compare the result with the stored value. A missing file or a mismatch gets a rewrite. I could try to write the .PX inside the transaction instead, but a file write cannot roll back. The committed row state has to be the authority, and the .PX gets derived from it afterwards.

The structure follows from that. indexFileContents computes the bytes, and storedIndexFingerprint reads the pragma, treating no row as 0. commitInStep opens a transaction, runs a callback that returns the index updates, stamps each fingerprint, and commits. writeIndexFiles then writes them out. The transaction needs an RAII class that issues BEGIN and COMMIT through exec, so errors name the files, and rolls back in its destructor if commit was never reached. A rollback must not throw from a destructor, so it calls sqlite3_exec directly and ignores the result. rewriteIndexFile becomes one use of commitInStep, and keepIndexFileInStep calls it when the check fails. I need <optional> here for the read result, and the header needs <functional>.

Edge cases first. A table with no primary index skips all of this. A fingerprint that happens to equal 0 matches a fresh file whose user_version was never set. That is probably acceptable, since the .PX contents must still hash to it. If keepIndexFileInStep throws during attach, for example because the .PX is unwritable or the database is locked, I detach the table so the next use attaches and checks again, then rethrow. I don't want a half-checked attachment left cached.

Alongside this I add an attachments counter, incremented per attachFile, so callers can tell when a table file was replaced and reattached. I also set cache_size to -16384 on each attached schema, about 16 MB, enough for a table of 100,000 rows and its index. That probably matters because the table and query code is moving to paged reads and positional lookups. Callers that change rows still need to go through commitInStep and return their index contents so the stamp and the rows commit together. Those call sites live in other files and need a look.

Tests should pin down several things. A deleted .PX is recreated on attach. A .PX with altered bytes is rewritten to match the rows. A matching .PX is left untouched. After a commit, user_version equals the fingerprint of the written file. A callback that throws inside commitInStep leaves both the rows and user_version unchanged and writes no .PX. A failure during the in-step check leaves the table detached.